The script host can move art but cannot rotate, reflect or scale it. A `transform ART A B C D [strokes]` script command is wanted. It should transform paths, groups, rasters and plug-in art's edit group about the centre of the art's bounds, optionally scaling stroke widths, and count as one undo step. This lets scripted tests exercise transformations the way users do.

This file keeps its own local `Concat`, which composes a raster's matrix with a transform so that a pixel goes through r first and then through m. `Plan` uses it for raster art to compute the moved matrix before it checks `IsStorableMatrix`. The new `transform` script command needs exactly the same composition when it updates `raster->matrix` in its `TransformTree`. Copying the formula into a second place invites the two copies to drift apart, for example through a swapped operand order that is easy to miss.

So I'm moving the function unchanged to sit next to `TransformPoint` as `ConcatMatrix`. I'm declaring it in that shared header with the same "m after r" comment and calling it from `Plan` here. The raster branch then behaves exactly as before. I also need to check that this file already includes that header, which is probably the case since it uses `HostMatrix` helpers. A test should pin down the order: a rotated raster then moved, or moved then rotated, must end with the expected translation. Existing raster transform-plan tests should pass unchanged.